When a student changes their class name during a lesson, the teacher console's roster keeps showing the old name, because the student never announces itself again. The teacher's roster should pick up the new name within a short time, so the teacher sees who is who.

Today the roster only learns a student's name from the student's own announcement. A student who renames mid-class, through the service's edit-student-name call, sends nothing new, so roster().nameOf(student) keeps the old name. Students already in the room before the teacher enters have the same gap. The service's room member list does carry current names. So the console will ask for it when a member enters and on a timer, then merge the names into the roster. The merge only updates students already in the roster, so the teacher gets no row of its own. It skips empty names, and it signals changed only when a name actually differs, so redraws stay quiet. Offline members are skipped, probably because their listed name carries a suffix.

This end-to-end test pins down the rename path. Service-wide, the student calls edit-student-name with the token and a new name such as 林小雨_二班, and the call must return error code 0. Then, without any new announcement from the student, QTRY_COMPARE_WITH_TIMEOUT waits until the console's roster reports the new name within kWaitMs. That timeout has to be longer than the refresh interval.